When the scale link fails while the remote screen is still starting up, the message says "Polling has stopped" and asks the user to set the link up "again" and "go on polling". Nothing was ever polled, so this wording misleads. In that case the message should instead say that nothing is polled and tell the user how to set the link up and start polling.

Right now `form1::link_lost` always calls `link_went_down()` and then passes `tell` the given reason plus one fixed tail. That tail speaks of polling having stopped and of going on polling. The flag `setting_up_` already marks that the screen is in its start-up phase. A link lost during that phase was never polled, so the tail should depend on it. I read `setting_up_` into a local before calling `link_went_down()`, because that call may well touch the state the flag belongs to; I still need to check that. Keeping the branch inside `link_lost` avoids changing every place that reports a lost link. Both branches keep the "Activate Remote Screen" hint. The start-up branch drops "again" and says "start polling".

In the test, the message box text should end with "to set the link up and start polling." when the connection was opened while polling was off (`opened_off`). In every other case it should still end with the old "again" text. The caption and checkbox checks stay as they are.